Several test sources do not match what the project's code formatter produces. Wrapped calls, aligned test-case tables and adjacent string literals are laid out by hand in a style the formatter rewrites, so running it over the tree produces noise in unrelated files and any formatting check fails. I want the test files, including the Windows file and path tests, brought to the formatter's output exactly, with no change to what any test checks. That way later changes show only real edits, and the formatting check can be trusted.

The Windows file tests are laid out by hand. The case table in ExistenceTestIgnoresLetterCaseAndCountsFolders uses uneven padding between braced entries. The range-for over names in NamesOutsideGbkRoundTrip packs its initializer list onto long lines. Several expressions join two string literals on one line, such as `L"stra\x00DF" L"e.jpg"`. The RunDirectoryFromExecutablePath expectation and the ConvertToJpeg and FixedCardInputs calls in FolderAndAvatarNamedOutsideGbk wrap wherever seemed natural. None of this is wrong C++, but the formatter rewrites every one of these spots. Each run therefore leaves a dirty tree and fails a format check.

The cause is plain drift: these lines were written or edited without running the formatter. I take the formatter's output as it is and do not adjust its configuration to fit the hand layout. The other test files have the same drift. The save numbering table, the run-directory cases, the window behaviour logs, the GBK byte-limit cases and the keypad key table all get the same treatment, so the whole tree is clean in one pass instead of file by file.

One construct needs care: adjacent literals such as `L"stra\x00DF" L"e"` and `"stra\xC3\x9F" "e"`. The split is deliberate. A hex escape keeps consuming hex digits, so `\x00DFe` would read the `e` as part of the escape and produce a different character. The formatter keeps the literals separate and puts each on its own line, aligned under the first. That looks odd but is exactly what I need. I must not "tidy" them back into one literal. The same applies to the GBK byte strings in the window behaviour tests and the `L"\xD83D\xDE00" L"b"` case in the byte-limit table.

The rest is mechanical. Long calls break after the opening parenthesis or align arguments under the first one. The case arrays become column-aligned tables. Short tables that used to stand one entry per line get packed into columns, as the start-up log expectation does. Trailing comments realign. `struct stat st{}` becomes `struct stat st {}`, which is the formatter's spelling and means the same thing. I accept all of it as produced rather than hand-correcting individual spots. Hand correction would only come back as a diff on the next run.

Beyond the test files, nothing else needs to change. No test name, expectation, message text or case value changes. The RunDirectoryFromExecutablePath cases still expect the cut at the last separator. The SaveCard numbering cases still expect IMG1.jpg and IMG10.jpg. The byte-limit table keeps its max_bytes and units pairs. I should still check that no production source has the same drift. If it does, it belongs in the same sweep, but I will look rather than assume.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, on Windows as well as elsewhere, since the Windows-only files compile only there. A second formatter run must leave every touched file unchanged. For the split literals, the existing assertions already pin the behaviour: NamesOutsideGbkRoundTrip compares Utf8FromPath of `stra\x00DF` followed by `e` against the two UTF-8 bytes followed by `e`, and the byte-limit cases count the euro sign as one byte. If a literal were wrongly merged, those tests would fail.